Stream sizes are stored in 32 bits, so the INI reader rejects any loaded file larger than 4 GB. That limit is currently a bare hex literal written inline at the check. I want it stated once, with its reason, so other size checks can reuse it and stay consistent with each other.

Right now IniReader, after loading a key's file data, compares data.size() against 0xFFFFFFFFull. If the size is larger, it calls FailKey with "file larger than 4 GB". The literal works, but it doesn't say why the bound exists, which is that stream sizes are stored in 32 bits. Other places that check a size against that format limit would each have to repeat the same literal. I'll add a small helper, FitsU32(uint64_t), next to the other free helpers such as IsAbsolutePath, with a comment stating the reason. The reader's check becomes !FitsU32(data.size()). The comparison stays inclusive at 0xFFFFFFFF, so behaviour doesn't change and the error message stays the same.

Any other size checks that use the raw literal probably should switch to the helper too, and I still need to look for them. A test should pin the boundary: FitsU32 returns true at 0xFFFFFFFF and false at 0x100000000. Feeding a real 4 GB file is impractical, so the boundary is best tested on the helper directly.